The host tool can talk to the co-processor's shell, lights, inputs and BLE, but it has no way to drive the Wi-Fi client (init, scan, connect, disconnect, watch), to ask for the co-processor's build and network-processor facts, or to change the simulated air of a running firmware. Also, once `boot` opens the shell, the link is held by that one process, so no other tamber-host command can reach the same co-processor. I want `wifi`, `info` and `air` commands, and `boot` to share its link (path chosen with `--share`) so other commands can use it with `--port` while the shell is running.

Today main parses one command word, collects its operands, insists on --port, builds a Link over the transport and hands it to lights, input, board, ble, monitor or the shell. Anything it does not recognise ends in "unknown command". `boot` starts the firmware on a pseudo-terminal and then either runs the monitor or calls run_shell on the link it owns, so that link is private to the shell for as long as the shell lives. There is nothing for Wi-Fi, for co-processor info, or for the firmware's --world-control socket.

The new command groups have their own option sets: `wifi connect` takes --security and --passphrase-file, `wifi watch` takes --count, and `air add` takes --security, --channel, --rssi, --bssid and --passphrase-file. Teaching the shared parser all of these would tangle it with flags that clash with existing ones such as --count. So once the command is wifi, info or air, I push every later argument into operands untouched and let the group parse them. I put this branch after the global flags (-v, --sync-timeout and the earlier ones), so a global flag still works after the command word. Before the command is set, the command is still empty, so "wifi" itself is caught by the normal path. For the command functions to report errors the same way main does, I pass a small CommandIo bundle of note and usage_error.

`air` talks to the firmware's world-control socket, not to the intercom, so it needs no --port and must run before the port check. `wifi` arguments should be checked (wifi_check_args) before any transport is opened, so a typo gives a usage error rather than a connection attempt. `info` takes no arguments. wifi and info must be accepted by the unknown-command test, and both need the link's queue, since they wait for replies and reports, just like shell and ble do.

For sharing, `boot` with the shell builds a LinkShare over the link, keeping the CLI channel for itself, since the shell already consumes that channel and a second reader would steal its bytes. It listens on the absolute form of --share, default tamber-link.sock, and tells the user the --port path to use. If listening fails I only warn and carry on unshared; losing the shell because a socket path is busy would be worse. The shell has to serve the share between keystrokes, so ShellOptions gets a share pointer and run_shell passes it along, defaulting to none for the plain `shell` command. With --no-shell the monitor runs and nothing is shared; --share is parsed only for boot. The usage text gets the new commands and says how to reach a booted link.

Edge cases: a relative --share path must become absolute in the note, or it would point to the wrong place for a command run from another directory. A passphrase must never be accepted on the command line, because it would be visible to other users through `ps`; it is read from a file, from stdin with '-', or prompted for. `info extra` must fail before the port is opened.

Tests should extend the usage-error table: `wifi` with no subcommand, an unknown subcommand, `connect` with no SSID, `--passphrase` refused with a message pointing away from the command line, a bad --security, a non-numeric --count, `info extra`, `air` with nothing, `air rssi` with a non-number, and `air remove` with no SSID. The share itself probably deserves an integration check that a second process reaches the booted co-processor through the socket.